The POS sale window opens with whichever member happens to come first as its customer, so anonymous counter sales get booked against a real member. A fresh installation should instead carry a walk-in customer named 散客, and the POS should start on it. Because POS sales depend on this record, it must never disappear. Deleting it from the member list should be refused with the message "pos销售以此客户为默认客户，不能删除", and removing it by any other route should fail too. The member tests must then allow for this extra customer being present.

Today a fresh test home starts with an empty khinfo table. The member tests rely on that. editorChecks expects three or two rows after saving, depending on whether the save is refused. deleteGuards fetches its id with a bare "select id from khinfo" and expects zero or one rows afterwards, which only works while the fixture member is the only customer. On the POS side, the customer edit shows the first member (王五), because no dedicated walk-in record exists to fall back on.

Once the walk-in customer is created with every installation, each count over khinfo grows by one. I'll bump editorChecks to four or three rows and note why beside the numbers. In deleteGuards I'll narrow both the id lookup and the row counts to bianhao = 'KH1'. Otherwise the lookup could land on the walk-in row, and the counts would mix the two customers. Other suites shift the same way. The list footer counts four, and the empty-alias group gains an empty entry, since the walk-in customer has no alias or phone. The picker has to choose row 1. The POS tests now swipe a card first wherever they want a member on the bill. I'd rather fix the tests to the new truth than exclude the walk-in row from queries in production code. It really is a customer, and hiding it would make the list and the POS disagree.

The protection needs two layers. The member window's delete button should refuse with the specific message, so a user knows why the row stays. A refusal in the window alone is not enough, though. Members::remove on that id must also fail with a DbError, so another caller cannot drop the record. Where exactly that second guard lives, whether in remove or in the database itself, still needs a look at how the other delete refusals are built.

The new test should fix four things. The walk-in's bianhao resolves to the name 散客. The list grid can locate that row, and pressing delete (RzToolButton2) on it produces exactly the one prompt. The row count stays at one through both the window attempt and the direct remove, and the direct remove throws DbError. Checking the prompt texts as a whole list also ensures no confirmation question is asked before the refusal.